Choosing a custom picture from the menu has no automated coverage, so nothing protects how it behaves. A good picture should become the puzzle, resize the window to fit it (never narrower than the top bar), and check the custom-picture menu item. A bad choice should not disturb anything: a GIF that declares a huge size from a few bytes, a text file named as a JPG, or a path that no longer exists should each give the usual "Cannot change picture" message listing the supported formats. The current picture and window size should stay as they are.

The program tests drive the window by sending WM_COMMAND and pumping messages. The test host records message boxes in boxes but answers no open-file request. Command 40019 needs a path from the open-file dialog, so the tests cannot drive it without a user. The host needs a GetOpenFileName override that returns scripted answers. I'll give it a files vector that it pops from the front, one path per call, and that answers nullopt (a cancel) once empty. A queue fits better than a single path field because one test needs three failing choices in a row. Cancelling when the queue is empty also means a stray dialog request never blocks the run.

For the good case I'll use quadrants.png from PUZZLE_TEST_DATA/pictures. After the command the client area should be 170 wide, because the top bar is wider than the 12-pixel picture. It should be 8 plus 56 tall, which is probably the picture's height plus the bar. The 40019 item should be checked and no message box should have appeared. These numbers depend on the layout code, so I'll check them against the real window once before trusting them.

For the hostile inputs I'll write the files at run time into a folder under the temp directory instead of keeping them in the test data. The GIF is a few dozen bytes that declare 0xEA60 by 0xEA60 in both the screen and the image descriptor. The "jpg" is plain text. The third path is never created. Each one goes through the same command, so there should be exactly three boxes, each with the exact caption and text listing BMP, GIF, JPG, PCX, PNG, TGA and TIF. A change in wording should fail the test. The GIF is the risky case: if the loader trusts the declared size it may try to allocate far too much memory before it fails. The test shows whether it refuses cleanly.

After the failures the test should confirm that nothing moved. The client width is still 170 and app->picturePath still holds the quadrants path, so a failed load did not half-replace the picture. I'll remove the temp folder at the end. The new includes are filesystem and fstream. Whether the loader already rejects all three cases needs a look when this runs. If it does not, the fix belongs in the picture-loading code, not in the test.